The fixture for the channel table tests is still called ChannelEditorTest. Elsewhere the suite names things after the window being exercised, and the communication settings tests are being renamed the same way at the same time. "Editor" here is easy to confuse with the editor window and the cell editors inside the table. Someone who filters tests or reads failure output by suite name has to know that the channel window's tests sit under a different word. Please make the suite name match the window it tests. No test should change what it checks.

Every test in this file is declared with TEST_F on a fixture called ChannelEditorTest. The fixture builds the channel information window, a TChInforDlg whose columns come from TChInforDlg::Col. The tests double-click cells, type into the frequency box, pick sub-audio codes and change the band, then read the results back from the RadioRecord. They also read labels such as sDeviceSnDisp off `window`. So the thing under test is the channel window as a whole, not one editor control.

The name is the problem. The project already has widgets/editor_window.h, and a table with in-place cell editors has "editors" in a second sense, so ChannelEditorTest points at the wrong thing. The neighbouring suites are being brought into line at the same time. SettingsDialogTest becomes CommSettingsWindowTest, and the main window tests move onto a shared fixture. Naming this suite ChannelWindowTest matches that convention and the headers named after windows, such as port_window.h and program_window.h. Then a filter like *WindowTest* or ChannelWindowTest.* finds what a reader expects.

I am only renaming. The fixture class changes name and every TEST_F that uses it follows. The SetUp body, the helpers (doubleClick, newChannel, pick, answerNextQuestion, cell), and the test names and bodies stay exactly as they are. I could also rename the test cases or merge them into the shared fixture the main window tests now use. But this fixture builds a different window with its own RadioData, so it has no reason to inherit the main window setup, and mixing a behavioural refactor into a naming change would make any failure harder to read.

gtest needs the fixture name in every TEST_F to match the class exactly, or it will not compile. So I have to change all of them together: the empty-row, frequency, sub-audio, two-state, number-cell, read-only-values, group-three, band-change, commit-in-place and both-languages tests. A missed one is a compile error, which is easy to spot. The rename can break things quietly outside the code. Any script, CI filter or documentation that names ChannelEditorTest by string would now match nothing and silently run zero tests. I need to search the build files and scripts for that string before I call this done.

The using declarations for Col and ChannelBytes and the namespace test import do not depend on the fixture name, so they stay. If anything refers to the fixture by name, such as a friend declaration or a test-only accessor in the window code, it would need the new name too. That is probably unlikely, but I should search for ChannelEditorTest across the whole tree.

For verification, the tests themselves are the check. They should build and pass with the same assertions as before, since none of them changes. I also want to confirm that the gtest listing shows ChannelWindowTest with the same set of cases and that ChannelEditorTest no longer appears. That shows no test was lost or duplicated.